Files with names that are not valid UTF-8, such as Shift-JIS names on a UTF-8 system, break in the main window. A dropped file can end up with the wrong path and fail to convert, and list entries can show garbled names. Drops should keep the exact bytes of the path, and names should display as readably as possible.

Right now HandleDroppedFiles converts a dropped URL with url.toLocalFile() and then fromUtf16. toLocalFile decodes the percent-escapes as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. When that goes back through the code page, the path no longer matches the file on disk. I want a helper, localFilePath, that decodes the fully encoded URL path straight into bytes. It should keep toLocalFile's handling of a non-localhost host as a network share (//host/path), and return an empty array for non-local URLs as the current code does. The list name in RefreshList goes through toUtf16, which garbles undecodable names, so it should use displayText like the DVD chapter list does.

The tests should cover drop URLs with invalid UTF-8 such as %FF%FE, Shift-JIS percent-escapes, ordinary UTF-8, and unencoded UTF-8. Each one should come back as the exact original bytes.